The main window has no way to reach the navpoint and task transfer dialog. Users want a button there that opens it. The dialog should also get the shared settings, such as the port, like the glider, logs and pilot name dialogs do, so that transfers reach the instrument.

MainDialog owns one instance of each sub-dialog as a member: glider_, logs_, pilotName_, setup_. Each takes the shared Prompts in the constructor's initialiser list. A button's clicked signal runs the matching dialog through runModal. Settings, probably including the port name, reach the dialogs that listen through settingsReceivers_, which lists glider_, logs_ and pilotName_. The navpoints dialog exists but nothing here creates it, opens it or passes it settings.

I'll add a navpoints_ member, built from prompts, placed after pilotName_ and before setup_. That order has to match the declaration order in the header so the initialiser list stays in order. I'll also put &navpoints_ in settingsReceivers_. I'll connect navpointsButton so it opens the dialog with runModal, the same way the glider button does. It needs no preferences editing, so editWithPreferences is not the right path.

Two things still need doing. MainDialog.ui needs a navpointsButton. NavpointsDialog's constructor, as I see it, takes a NavpointTable& as well as Prompts, so either a one-argument constructor exists or MainDialog has to own a table and pass it in; I still need to check which. A test should click the main button, confirm the navpoints dialog opens, and confirm it gets the port name.